The simulated adapter library treats the handle that adapters are listed by and the handle the per-port operations take as one and the same. The real library keeps them apart. A client that mixes them up still passes against the simulator. The call log also does not flag calls that break the calling protocol. I want the two handle kinds kept apart, as they are on real hardware. I also want each protocol misuse marked in the log, so that a test can catch client bugs.

Today the state holds one map, handle_index, from an adapter's handle to its index. Every per-adapter operation resolves through sim_adapter_index. SimGetNicInfo hands the same handle back in info->Handle, so a client that passes the listed handle to SimInitDiag or a read still works. To fix this, I add a second map, port_index, keyed by the adapter's port. sim_load fills it next to handle_index. sim_port_index looks it up. check_adapter takes a flag that says which lookup to use: listed handles for OmbriGetNicInfo and OmbriGetNicAuxInfo, port handles for everything else. NicInfo's Handle field then reports the port. I keep both maps in the state rather than searching the adapter vector on each call, because the map lookup already exists and costs nothing.

For the log, sim_log_call gains an optional served_misuse argument that defaults to null, so existing callers still compile. For refusals with statuses 101 to 110, the misuse word is derived from the status. For a served call, the caller's word is used, such as "block" when a NicInfo was not zero-filled past InfoVersion. Injected faults are never judged. A test should pin down that 70 is refused by GetNicInfo but accepted by InitDiag, and the reverse for 7, and that info.Handle is 70.